The reply oracle built from a scripted run decides which one-byte read replies were the model check by whether a block read had come before. For runs that reach marker reads without a block read first, marker replies overwrite the model code. Only first-opening replies should count.

Today ReplyOracle walks the exchanges and stores every reply under its command and address. For command 0x12 it keeps storing only until it has seen a 0x14 block request, assuming that everything after that is a marker read. That is only a proxy for "this was the model check". A run that sends later one-byte reads without any block read in between will probably have those marker replies stored at the model-check address, and the oracle then hands back the wrong code. What actually sets the model check apart is that it happens in the port's first opening.

So I tag each scripted exchange with the opening it was sent in. ScriptedPort counts successful Opens, not failed ones on a pulled cable, and stamps the count into the exchange on Write. The oracle then keeps 0x12 replies only when opening is 1 and drops the blocksAsked flag. Exchanges are recorded only while the port is open, so their opening should never be 0. A test should build an oracle from a run where one-byte reads happen in a later opening with no 0x14 before them, and check that it still returns the first opening's model-check reply.